A layout's stored template name, such as the journal's "\Form_GLAuto.frf" in SystemForm.FrfName, starts with a backslash and cannot be turned into a usable file path here. The template should resolve against the current directory so that these layouts open.

Right now normalizeTemplatePath turns Windows separators into "/" and collapses runs of "//" into one "/". Nothing, though, says where a bare stored name lives. The stored value is meant to be appended to the current directory on Windows. Because the journal's name already begins with a separator, joining it naively leaves either a root-relative path or a doubled slash. I'll add a small templatePathFor helper that joins QDir::currentPath(), a "/", and the stored name, then sends the result through normalizeTemplatePath. That function already collapses "//", so names with a leading separator and names without one both come out right. This beats having each caller build the path separately.

The test switches into the test's temporary directory and restores the old one afterwards. It checks that "\forms\a.frf" maps to currentPath plus "/forms/a.frf". It also checks that the form without a leading separator, "forms\a.frf", resolves to a file readTemplateFile accepts without throwing. The header needs a comment, and the implementation needs QDir.